The plot tree list is one program-wide table. Every engine object in a process reads and writes the same trees, and checking a tree's species always goes to one global species table. Two engines running side by side, such as two plots computed in parallel or a test holding two instances, corrupt each other's lists: initializing one empties the other. Each engine should own its tree list, and tree lines should be checked against the species table that engine uses. The per-tree results, sums and sorting must behave exactly as they do today within a single engine.

Today every tree list function reaches the table through s_PTL(), a function-local static std::array of kTreeSlots records. PTL_InitTbl, PTL_PutRec, PTL_Count, PTL_GetInfo, PTL_GetRecInfo, both PTL_SumTPA overloads, PTL_Prepare and PTL_SortRetPri all act on that one object. CheckTree validates the species with ET_Idx(species), which likewise consults a single global equation table. Because of this, there is one tree list per process rather than one per engine. That is the root of the interference.

I want the table to be an explicit argument. A d_PTLTable type holds the slots, and each function takes it by reference: const for readers such as PTL_Count, PTL_GetInfo, PTL_GetRecInfo and PTL_SumTPA, and mutable for PTL_InitTbl, PTL_PutRec, PTL_Prepare and PTL_SortRetPri. PTL_PutRec also takes the d_ETTable to validate against and forwards it to CheckTree, which calls ET_Idx(speciesTable, species). I considered two alternatives the current shape suggests. One is a thread_local static. The other is a "set current table" hook in front of s_PTL(). Both keep hidden state and bind the list to a thread or a call order rather than to an engine, so neither fixes interleaved use on one thread. Passing the table makes the ownership visible at every call.

The table keeps kTreeSlots records but stores them in a std::vector sized at construction rather than a std::array. Five thousand records, each with a layer span and fixed text, are heavy to embed by value in an engine's working record, and a vector puts them on the heap. The type provides operator[] and begin/end, so the loops read as before. PTL_Count now bounds its scan by table.Slots.size() instead of the constant. That size is kTreeSlots unless someone resizes the vector, so the behaviour is unchanged.

The edge cases should carry over untouched. PTL_InitTbl still resets only the slots whose species is non-empty and still returns kTreeListMax. A freshly constructed table is already all default records, so the first init is cheap. PTL_PutRec still rejects a line before any write when a check fails. It still converts metric input, and it still reports a full table once the slot reaches kTreeListMax. PTL_GetInfo scans forward for the first matching tree number and PTL_GetRecInfo scans backward for the last, exactly as now. The bubble-style swap in PTL_SortRetPri is unchanged apart from where the table comes from.

Every caller has to change with this. The engine facade forwards its own table and the species table from its context. For example, its PTL_InitTbl passes w_->ctx.Trees. The stand measures code takes the tree table and species table as parameters instead of calling s_PTL() and s_ET(). Anything else that calls s_PTL() or the one-argument ET_Idx, such as crown fuel, volumes or the canopy profile, probably needs the same treatment, and I still need to search the project for remaining uses. The header comment should stop describing a program-wide table.

Tests should pin down several things. Two separate tables filled with different trees keep their own counts and sums, and initializing one leaves the other intact. A species present in one species table but absent from another is accepted or rejected according to the table passed to PTL_PutRec, with the "Invalid Species Code" message. Existing single-table results stay the same: PTL_Count stopping at the first empty species, TPA sums with and without the diameter floor, basal area from PTL_Prepare, the retention priority ordering, and the table-full path at kTreeListMax.